A read with a time limit on a TLS connection can come back empty well before the limit. When the server sends TLS housekeeping records such as session tickets, the socket becomes readable but yields no application data. The read then returns "nothing yet" at once, and callers take that as a timeout even though the server's real reply may be only moments away. The read should keep waiting until data arrives, an error occurs, or the full limit has passed. Separately, the dotted IPv4 literal check should be callable on its own so tests can pin down exactly what it accepts.

Today `tarv_tcp_socket::read_with_timeout` first tries `nonblocking_read` and returns any non-zero result. Otherwise it calls `wait_for` once with `deadline_after(milliseconds)`. A timeout returns 0. A poll error returns 0 if the error is temporary; if not, it records `read_error_` and closes the socket. `POLLNVAL` is treated as a bad argument. Any other readiness leads to one more `nonblocking_read`, and its result is returned. The flaw is in that last step. With TLS, a session ticket makes the descriptor readable, the TLS layer consumes the record, and `nonblocking_read` returns 0. The caller then gets 0 long before the deadline, even though the wait was cut short rather than exhausted.

The fix is to loop. I compute the deadline once, before the loop, so repeated waits share a single budget and never extend it. Inside the loop I keep the same handling for a poll timeout, a poll error and `POLLNVAL`. After a read I return if it produced something non-zero, or if `remaining_ms(deadline)` has reached 0. Otherwise I go back to waiting. I considered special-casing TLS, for example by draining pending records inside the SSL read path. But the generic "readable yet nothing to hand over" case belongs in the wait itself, and it also covers any other record that carries no data. The first read before the wait stays as it is.

One edge case needs care. If the descriptor keeps reporting readable while `nonblocking_read` keeps returning 0, the loop would spin until the deadline. I expect a hangup or an end-of-stream on a plain socket to make `nonblocking_read` return non-zero, which ends the loop, but I still need to confirm that in its implementation. In the worst case the spin is still bounded by the deadline check.

The literal parser, `parse_dotted_quad`, currently sits in the anonymous namespace and returns bool. I am moving it out of that namespace as `tarv_parse_ipv4_literal`. It will return 1 or 0 to match the rest of this C-style interface, and it will reject null pointers up front. Its rules stay the same: exactly three dots, no empty part, each part at most 255, and between 4 and 12 digits in total. The header needs a declaration with a comment stating those rules. `tarv_resolve_host_address` needs to call the new name.

Tests should cover both changes. For the parser, the cases are a valid quad, 256 in any part, too few or too many dots, an empty part, a trailing dot, a non-digit character, more than 12 digits in total such as zero-padded parts, and null arguments. For the read, a loopback TLS listener can complete the handshake so that tickets are sent, then write data after a delay shorter than the limit. `read_with_timeout` should return that data instead of 0. A second case sends no data at all and checks that the call returns 0 only once roughly the full limit has passed.